Predicting quantiles from a regressor's leaf samples is slow. Each prediction merges every leaf's sorted draws through a heap, and the leaves hold only a few draws each. We want faster quantile prediction from Python and C++ with the same answers whatever the thread count.

Today `ForestHandle::predict_quantiles` releases the GIL and passes the flat forest, the leaf samples and the data to `Sylvor::predict_quantiles`. That routine merges a row's leaf lists through a heap of cursors. The core is moving to sorting each row's draws as 64-bit keys, with the target's rank above the tree number, so it now needs a precomputed ranking of the training targets (`rank_targets`, giving `TargetRanks`). Ranking per call would mean a full sort of the targets every time. The Python handle should make the ranking once, when leaf samples are attached in `set_leaf_samples`, and keep it in a shared `ranks` member beside `samples`.

If `given` is null, `ranks` must be null too. I set `ranks` before `samples` is moved from. `rank_targets` calls `check_leaf_sample_size`, which may throw. That throw probably happens before anything is assigned, but it still needs a look. Tests should pin that Python results equal the C++ ones, that clearing samples clears ranks, and that ties still break as the header now describes: by instance, then tree.